The diagrams page has no way to print the cutting diagrams. A user needs a print button on the page's toolbar. Clicking it should print in the current print style, and its drop-down should pick one of N110, N210 or Kalvex11. A printer-setup button should sit beside it. The checked style should follow the PrintStyle option, so printing works from the place where the layouts are viewed.

Today the page header declares a toolbar with save, open, the skin history combo and the RHeader edit. It has no print controls and no signals for printing, so the main window has nothing to connect a print window to. I'll add a bPrint QToolButton in MenuButtonPopup mode. Its menu holds three checkable actions in a QActionGroup, kept in printStyleItems_[3], which makes them mutually exclusive. I'll also add a bPSet button. Building them goes into its own buildPrintButtons(bar, barLayout), placed after the open button, so buildControls stays readable. That needs a forward declaration of QHBoxLayout. The page only emits printRequested(mode, style) and printerSetupRequested. A click on the button sends style 0, meaning "the current PrintStyle". A menu item sends its style, 1 to 3. The page therefore knows nothing about reports, and a separate controller owns the print window.

setPrintStyleChecked(int) lets the main window mirror options_.PrintStyle from ShowOptions. It ignores values outside 1..3 rather than indexing out of bounds. The page checks style 1 at build time, so something is always checked. setStatusMessage forwards to the private showStatus so the print window can report back. The texts are set in retranslate, so the actions start with empty text. A test should check that each menu item emits its style and the plain click emits 0, and that an out-of-range style leaves the check unchanged.